The recording player, the test bot that plays every level of every pack, gets stuck on some levels. When no exchange in view reaches the ground cell that holds a walker up, it takes the longest run anywhere on the field. That run is often far from the obstacle, so the walker waits until time runs out. It also clicks each collected tool only once per level, so a tool the game did not take is never tried again.

The player should play more like a person. When nothing clears the blocking ground directly, it should favour runs that disturb that ground's neighbourhood or set up a clearing swap. Runs of a bonus kind whose tool a waiting walker lacks should come first. A tool click the game ignored should be retried after a while. Without this, the full run cannot win every level.

Today `FindSwap` ranks exchanges by urgent cells, then "locks" cells when `m_bPreferLocks` is set, then wanted-kind items, then total cells, then the lowest row. `SWishes` says which cells are urgent but not which single ground cell actually holds the walker. So when no swap touches an urgent cell, the ranking falls through to raw length and the neighbourhood of the obstacle is ignored. I want to add an `m_Hold` cell to the wishes. It is the first ground cell with locks on the walker's way ahead. On a need-clear level whose way is already clear, it is the lowest reachable locked cell in the view. If neither exists, it is (-1, -1).

I could fold "near the hold" into the urgent set, but that would blur two things. Actually clearing the hold is not the same as shaking it. So I'm giving `SSwap` three separate measures. `m_bHold` means the runs cover the hold. `m_nNear` counts run cells that move items at or beside it: within two columns on either side, at any row below it, or up to two rows above it, because clearing those lets the items above fall. `m_bSetsUpHold` means that after this swap's runs clear and the items above fall, some other swap would cover the hold. That last one needs a small simulation of kinds: clear the runs, let the columns drop, then rescan the exchanges. The new ranking puts wanted-kind runs first, and only while a walker waits for their tool, because she cannot reach ground past her obstacle until the tool clears it. After that come hold, set-up, urgent, locks, near, cells and row.

For tools, a `std::set` of tried pointers becomes a map from each tool to the frame it was last tried on. That needs a per-level frame counter, `m_nFrame`, so a click the game swallowed can be retried later. A tooltip over the gesture or a target not yet ready are the likely reasons a click gets swallowed. A `Rest(frames)` helper keeps the mouse still with the buttons up after a gesture. It probably gives the game time to settle before the next check. Edge cases I need to handle: a hold of (-1, -1) must make every near check false, and neighbour lookups off the field edge must read as no kind.

Tests should pin down three behaviours. First, with no swap reaching the hold, a run below the hold beats a longer run far away. Second, a swap that drops a matching item beside the hold so that the next swap lines up three over it beats a longer run. Third, a wanted-bonus run beats a run over the way's ground ahead of the walker. The existing cases must keep their answers. They get the hold default of (-1, -1) unless they set it.